The far-end script player in the test support has its own inline loop that waits for bytes on the line once the program has opened its end. Other tests need the same wait. The loop should live in one shared place so every test waits the same way instead of keeping copies.

In PlayFarEnd, "read N" and "hear TEXT" both gather bytes through a local loop. It makes up to 1000 tries, sleeping 5ms between them. Each try calls line.Read with a 10ms timeout for whatever count is still missing, and Concat joins the results. The loop is there because nothing arrives before the program opens its end of the line. Other tests probably need the same patient read, and copying the loop into each of them is how the copies drift apart. So I'm moving it into the shared Cli header as ReadOnceOpen(line, count, tries). It takes the try limit as a parameter and returns a plain byte vector.

Because the helper sits in the header, the header now needs the PtyPair header and <cstdint>. The helper also appends with insert rather than Concat, so it does not depend on this file's helpers. At this call site it gets 1000 tries, which keeps behaviour identical. The count is n for "read" and value.size() for "hear". Like the old loop, it can return fewer bytes than asked for, and the EXPECT_EQ on the size or text still catches that.